Writing a study's output folder replaces each file as soon as that file is complete. If the write fails partway, or the user interrupts it, the folder ends up holding a mix of old and new files, for example a fresh runs.csv next to a stale summary.csv. The output should be all or nothing: either every file of the new study is in place, or the folder stays exactly as it was. Merging shards should also reject malformed rows and calls.csv content, and say which file and line is wrong.

Today `writeStudyResults` checks the folder, builds every file into a list, and then writes them in turn, each replaced on its own once complete. A failure after runs.csv has gone in leaves the folder with one new file and the rest old. I am splitting this in two. `studyFiles` returns the named contents: runs.csv, calls.csv when the plan asks for calls, summary.csv and report.html for a whole study, then study.txt. `writeStudyFiles` takes that list and puts it all in place together. Building the contents first means nothing touches the folder until every byte exists, so an error while formatting costs nothing. The writer also takes a `const std::atomic<bool>*` stop flag. If the flag goes up before the files are put in place, the folder is left unchanged and the call returns "interrupted". Files from an earlier output that the new set lacks are still removed, but only as part of that final step. `writeStudyResults` stays as the convenience entry point.

The header needs `<atomic>`, and the implementation probably moves to a shared folder-update helper. `mergeStudyShards` gets stricter cell checks, and its comment should say that errors name the file and line. Tests should cover several things: a write failure leaves the old files byte-identical, a preset stop flag yields "interrupted" with nothing changed, stale files vanish only on success, and a bad calls.csv cell in a merge is reported with its file and line.